The correction run reads the store's DBF tables (FTMOD01, FTCLI01), finds prescriptions whose client is missing, and deletes them in the destination database. The legacy store system keeps writing those tables while the run works, and it can even set their modification time back. A client written after the read can turn an "orphan" into a valid prescription, and the run still deletes it and commits. The run should fail with nothing deleted when a source table changed after it was read. The message should tell the user to run again with the store stopped. A simulation should fail in the same way.

Right now FEfetuaConversao calls PCorrigeReceitas, which builds a TReceitasController, fills the data and returns nothing. After the last record the run checks for cancellation, then either rolls back (simulate) or commits, maybe publishing the restore file. Nothing checks again whether the DBF files it read still match what was read. The deletes rest on the orphan list taken at read time, so a table written since can make a committed delete wrong. Modification time can't be trusted, because the store's system may put it back.

The query layer can give a snapshot of the files it opened (TableFiles from TQuery::Files()), and it can check them again after the query is closed. I'll have PCorrigeReceitas return PreencheClientes.SourceFiles() instead of void. That is probably a copy taken from the query the controller used, which needs a look on the TReceitasController side. Then the controller calls CheckUnchanged() as the last step before PConfirmaTransacao. It goes after the restore-file sync and its cancellation check, so the look is as close to the commit as it can be. It also goes before committing is set true, so a changed table counts as a failure before any commit began, and the restore file is treated as standing for nothing. For a simulation I check in the same place relative to the rollback, so a rehearsal fails where the real run would. A check only at the end of reading would leave the whole restore-file window open, so that isn't enough.

On failure, CheckUnchanged throws a SourceError of kind ChangedTable, with the reader's message naming the table. The catch block already builds reason from errorMessage and stores std::current_exception() in statistics_->failure. For this kind I append kTabelaAlteradaNadaRemovido, so the user learns that nothing was removed and to rerun with the store stopped. I also replace the stored failure with a new SourceError carrying the extended reason and the same kind, so the statistics match the box. reason has to stop being const, and I need platform/Error.h. The header gets the new return type, the TQuery.h include and the constant.

Tests should pin down the following. A table rewritten in place with the same size and the time put back, and a prescriptions file cut by one byte, both change after the first progress line (after the read). In each case the run returns false, nothing is deleted, and the message names the changed file and ends with the added text. At the TQuery level: untouched and read-only access raise nothing, while in-place rewrite, truncation, replacement by a copy and removal each raise ChangedTable naming the file.